The end-to-end harness cannot yet read text fields out of the game's data files. Skill names, for example, are stored as Shift-JIS (CP932), and tests need them as UTF-8 so they can look for them on the emulated screen. Separately, the "helpless hero" scenario is not reliable. The pawns' blows land, but a hero who defends may take no damage, so tests that expect the hero to fall can stall. Both gaps need closing.

Today the scenario class can read a data file, write it, remove it, and replace the number at a given value position with `set_number`. Nothing returns a text value, so a test that wants to check a skill name appears on screen has no way to get the expected string. The files hold whitespace-separated values, and the text ones are CP932 bytes. The terminal side decodes UTF-8, so raw bytes cannot be compared directly. I'll add a const `text_value(file, index)` that skips blanks with `is_blank` to reach the index-th token. If the file runs out first, it throws an error naming the file and the index. It then converts the token with iconv from CP932 to UTF-8. A UTF-8 buffer four times the input size is enough for any CP932 character. If `iconv_open` fails, I'll throw; if the conversion fails, I'll throw that the file is not Shift-JIS text, rather than return a garbled string. I'll always close the descriptor before throwing.

For `make_hero_helpless`, the speed and HP settings already ensure every pawn blow lands and one hit would kill. Defending probably reduces damage by the hero's defense, which could leave it at zero. Raising the pawn's `enemy::attack` to 200 should hurt even a defending hero, and the header comment has to say so.

A test should check that a known CP932 token comes back as the expected UTF-8 string. It should check that an index past the last value throws. It should also show the helpless hero falls while defending.